The installer's side picture is cached in a function-local static QPixmap. That pixmap can outlive the QApplication and be destroyed after the GUI is gone, which can warn or crash at exit. The cached picture should stay valid until process teardown, and each page should still get the same blue gradient with the product's initial.

InstallTheme builds a 136×316 picture once. It paints a blue vertical QLinearGradient and draws the letter "L" centred near the top, then keeps the result in a function-local static QPixmap. Static locals are destroyed after main returns, so this QPixmap is probably freed after QApplication is gone. QPixmap is a GUI-side resource tied to the platform integration, and freeing it that late is a known source of warnings or crashes at shutdown. A QImage is plain memory that does not depend on the application object, so it can outlive the app without trouble.

I could drop the cache and rebuild the pixmap on every call, or hook cleanup into qAddPostRoutine. Caching a QImage is simpler and keeps the one-time painting. The image needs an explicit format, and Format_RGB32 is enough because the gradient fills the whole rect. Each call then returns QPixmap::fromImage(theme), which costs a conversion per call, but callers probably ask for it only a few times. The signature stays the same, so callers need no change. A test should check that the returned pixmap is 136×316 and not null, and that the application exits cleanly after InstallTheme has been called.